The file-dialog test checks that a locked folder cannot be entered. When the suite runs as root it drops privileges by hand, but if a check fails partway, privileges are never restored, so later tests run in the wrong identity. Dropping to an ordinary user should be scoped and always undone, and reusable by other tests.

Today the test reads geteuid, and when it is root it calls seteuid(65534), emits DirectoryRequested for the locked folder, types "locked/", then calls seteuid(0). Both calls sit inside QVERIFY. A failure there, or anywhere in between, returns from the lambda early and skips the restore, so the process stays euid 65534 and every later test works with the wrong permissions. A fixed 65534 inside one test file is also awkward to reuse. I plan to wrap the identity switch in a small RAII guard in common/OrdinaryUser.h, TOrdinaryUser, whose destructor puts back the original euid. That way the restore runs however the scope ends. The guard reports success through Active(), which I check right away.

One edge case is a run that is not root. The old code skipped the switch entirely there, so the guard probably has to treat "already unprivileged" as active. I still need to confirm that in the header. The two QCOMPAREs afterwards keep checking the directory and the count of 7 names, now from outside the block with the original identity back in place.